The output pass gives no way to fill in an output's size when a rule value reserves room for it with a "<LEN:n>" marker. It also cannot be tested when the value buffer cannot be allocated. Outputs should carry their finished size in that reserved spot, and the memory-shortage paths should be reachable from tests.

The pass state tracks the header's "@#{" count placeholders and the walk cache. It has no record of where in the output a length field sits, and no hook for how the conversion obtains its value buffer. The buffer request goes through the default allocator with nothing to replace it, so a failing allocation, and the retry logic around it, can't be forced from a test. I'm adding an allocator member of type TryAllocate that defaults to tryAllocate, with the include of engine/run/log.h. Tests can then plug in one that fails. I'm also adding countFieldOffset, starting at -1 to mean no field, and countFieldWidth, starting at 0. These let the writer note where "<LEN:n>" reserved n characters and fill in the output's size once the walk ends.

Keeping these in the per-pass state means a second output can't inherit a stale offset, as long as the state is rebuilt per output. That still needs a check. The writer side probably uses the new tag and digit constants. Tests should pin down two things. First, a size fills exactly the reserved width at the recorded offset. Second, with no marker the -1 offset leaves the output untouched. A further test should use the failing allocator to cover the memory-shortage retries.